Every call to Busanschluss::einstellen re-reads the settings file and reloads texts 101..178, even though the damage warning already prints only once. A command that takes the settings before checking its arguments and then opens the port runs all of that twice. The settings should be applied only once per command.

Right now einstellen reads the settings file with Einstellungsdatei::lesen, applies it, and loads texts 101..178 on every call. Only the warnings about a damaged settings file or port map are guarded, by m_dateienGeprueft. Commands call einstellen early, before they check their arguments, and oeffnen calls einstellen again before opening the port. So the file reads and the text loading run twice, and a setting that changes in between could even be applied differently.

I'll replace m_dateienGeprueft with a single m_eingestellt flag, checked at the top of einstellen, and return early on later calls. The warning block then needs no guard of its own, so I'll reduce it to a plain scope. One side effect: later calls also ignore the Busoptionen passed to them. That is fine if a command passes the same options every time, but it still needs a look, and I'll note it in the header comment. A test should check that a second einstellen prints nothing and keeps the first settings.